The wizard window has a specifications button, but it does nothing. Users need a way to load a saved import specification, save the current one, or delete one while the wizard is open. The list of saved specifications should come from the folder set in SpecificationDir, or from the program's own folder when that is empty. An application should also be able to supply that list itself through OnGetSpecifications. Errors inside the list should be shown to the user rather than ending the wizard.

Right now OnGetSpecifications is a TVxIGetListEvent that fills a plain TStringList. That suits a folder listing, but it can't carry both the specification's name and its file path. The btnSpecs button on TfrmVxIWizard is not connected to anything. Also, when no file is given, the save path builds its default file name from SpecificationDir or an empty string. So with no folder set, the proposed file name is the bare file name with no folder. For the list I need one idea of "the specification folder" that both saving and listing share.

So I'll change the event type to take a vector of TVxISpecificationFile entries. The wizard header only forward-declares the struct, to keep its includes light. I'll add ShowSpecifications() to the dialog and have the window's btnSpecs call it through owner_, guarded against a null owner. The list dialog closes with Yes or No, so TModalResult needs mrYes = 6 and mrNo = 7, matching the window's modal result values. Failures inside ShowSpecifications are caught and shown to the user, because an exception escaping a button slot would tear down the modal wizard.

On the base component, SpecificationFolder() returns SpecificationDir, or ProgramFolder() when that is empty. ProgramFolder reads /proc/self/exe and returns an empty string if it can't. SaveSpecification then uses that same folder. The test should pin down what the save dialog proposes in three cases: a configured folder, the program folder, and an explicitly given name and file. It should also check that cancelling writes nothing unless a name was passed in, and that ProgramFolder really points at the test binary's folder.